Several test files each keep their own copy of the agent's handshake line and their own loop for reading a file or descriptor to the end. These copies can drift apart. The tests should share one definition of the handshake and one way to read everything, so that a protocol change is made in only one place.

This test checks for lost blocks under valgrind. It declares kHandshake as "QUELSORPKCS11GUI OK\n" in its anonymous namespace and has a ReadFile helper that streams a file through std::ifstream into a std::stringstream. The same handshake constant appears in several other test files, and near-identical read-to-end loops exist as Drain, Captured and inline loops. Nothing ties these copies together, so a change to the handshake could leave some tests asserting an old string.

I'm moving the handshake into a shared protocol header and the reading into a shared read_all header, and removing the local copies. With ReadFile gone, <fstream> and <sstream> are no longer needed here. The call sites in this file that used ReadFile still need a look, to confirm that whatever read_all provides covers reading a file by path, since elsewhere it reads from descriptors. The tests should behave the same: the same handshake text and the same contents read back.